Checking a database in WAL mode while an exclusive-mode writer holds it does not work as it should. The check is supposed to wait out the writer. But if the writer lets go during that wait, folding its log back in and removing it, the check still acts on what it saw before it started waiting: a log with no index in use. It should instead read the file as the writer left it, report "ok" for a sound database, and leave no log file of its own behind. What the check decides must match the files that are actually there when it reads.

Today `attempt_check` first calls `files_seen` and then hands that snapshot to `open_for_check`. That function classifies the file with `look_at` and picks a way to open it. Only two branches take the reader's lock with `take_reader_lock`: the "log present, no index in use" branch, which switches to `vfs=unix-none` with the index in memory, and the "WAL file, no log" branch, which opens immutable. So the wait for an exclusive writer happens after the files were looked at. If the writer closes during that wait, it removes its log. The check then opens with the no-locks VFS on the strength of a log that no longer exists, and the engine probably creates a log of its own where the writer's was. That is exactly the leftover the new expectation forbids.

The cause is the order of steps, so the fix is to take the lock before anything is observed. I move the `look_at` classification and the `NotRegular` rejection up into `attempt_check`, still returning `cannot_open` wrapped as `CheckError::database`. Then, for any kind other than `FileKind::Unknown`, I take the reader's lock there, returning `busy()` if it cannot be had, and only after that call `files_seen`. From that point no writer can fold its log in and remove it, so the snapshot stays true until the check has read. `open_for_check` now receives the kind and the already-held descriptor, which it moves into the connection, and the two per-branch lock calls go away. Re-checking the files after the lock inside `open_for_check` would be the obvious alternative, but it duplicates the decision logic and still leaves a window.

The lock is now also held on paths that did not take it before: the `readonly_shm=1` case and the ordinary rollback-journal case. A reader's lock should sit alongside the engine's own shared locks, but I still need to check that `take_reader_lock` behaves for rollback-journal files and does not deadlock against the engine's locking there. The `Unknown` kind skips the lock, since there is probably nothing meaningful to lock. The header comment on `open_for_check` needs rewording, because the lock is no longer taken inside it.

The test should hold a WAL database with an exclusive-mode writer, release the writer well within the busy timeout while the check is waiting, and then assert that the check exits 0, prints the ok line, writes nothing to stderr, and leaves only the main file in the directory.